At start-up the program clears away what a killed store of the notation option left beside its own file. When it cannot tell where its file is, for example when /proc is not mounted, that clean-up must remove nothing at all. In particular, it must not remove files in the current directory that merely look like store leftovers. The current directory is not where the program's copies live, and a user's files there must survive. The program should still start and quit normally in that setting.

The store-kill tests promise that a killed store leaves the program's file whole, and that what it leaves beside the file goes with the next store or start-up. They do not yet promise that the clean-up touches nothing else. The start-up clean-up probably finds its own file through /proc. Without /proc it is unclear what path it ends up with. An empty or relative result would send the clean-up into the current directory, where it could match names such as ".storing-…" or "<name>.storing-…". I want to pin down that in this case it deletes nothing. I'll also change the file's opening comment to say "and nothing else".

To take /proc away I run the copy under "unshare --mount --propagation private" and mount an empty tmpfs over /proc before exec'ing it. That avoids mocking path lookup inside the program, and it exercises the real binary the same way the other tests do. It needs the right to create a mount namespace. So I probe with "unshare --mount true" through std::system, which needs <cstdlib>, and skip if that fails. Under AddressSanitizer the runtime cannot work without /proc: it finds no stack bounds and reports overflows that are none. So the test skips there too.

For the directory I use a second ProgramCopy only for its directory and make it the working directory. In it I write two look-alikes: the bare ".storing-abc123", in case the name resolves to empty, and one carrying the copy's real file name. Each holds user content. The test waits until row 22 shows "WORK", which shows start-up finished and the program runs. It then presses Alt+X, expects exit status 0, and checks that both files still exist. Whatever the fix in the start-up code turns out to be, this test fixes the outcome and not the mechanism.